On Linux the installer's GTK window hands GTK its window title in the locale's encoding, but GTK expects UTF-8, so non-ASCII titles come out garbled under a non-UTF-8 locale. GTK's own stock texts (OK, Yes, No, the folder chooser) also follow the desktop's language rather than the language the installer runs in, including one chosen with -L. Both should match the installer's language and show correctly.

FetchWindowTitle makes the record's language current, loads IDR_MAINFRAME into m_windowTitle, and returns it through WideToLocale. That is only correct when the locale is UTF-8, because GTK takes UTF-8 in every locale. I'll return WideToUtf8 from the text/utf8 header. The test should then pin the title to the resource's UTF-8 bytes as they are. The other GTK call sites that still use WideToLocale need the same fix, and the entry-text round trip in the directory page probably needs care as well.

For GTK's own strings, the entry routine can set LANGUAGE before GTK starts. I'll add ToolkitLanguage, which reads only m_languageIndex and looks it up in GetLanguageList. If the lookup finds nothing, it falls back to "en". The code "zh" maps to "zh_CN", since that is the name of GTK's simplified-Chinese catalogue. The code "ar" maps to "en", because its resource texts are English. Every other code passes through unchanged. Tests should cover a few real codes, those three special cases, and -Lde under a Russian locale, to show that the chosen language wins over the desktop's.